Loading a table file makes extra full copies of its data: the whole file goes into a temporary zeroed buffer, and then the records and strings are copied again into the table's storage. Large tables should be read once, straight into the storage they end up in. An empty file should fail cleanly as "not found".

Today Load reads the file through CVxFilePack::Read into a std::vector, which zeroes its buffer, and passes it to LoadImage. LoadImage runs Validate, allocates uBody + 1 bytes, copies the records and string block, writes a guard byte, and then calls ResolveStringCells. A separate const CheckStringCells does the string check. So each load fills one buffer and copies the body into another. I want the storage block itself to hold the whole file image, with a lead before it and the guard byte after. Load can then read straight into that block through the packages API. LoadImage keeps its single copy, because its caller owns the bytes.

To make that work, I merge checking and resolving string cells into one pass over the records, using a shared walker so the two cannot drift apart. An adopt step checks the layout, resolves the cells, and frees the block on any failure. The lead keeps the record area 16-byte aligned, since the header plus descriptors is not a multiple of 16. I still need to confirm that the lead computed at allocation matches the one used at adoption, because it depends on m_vecFields. The block size must stay within the allocator's 32-bit count; if it does not, the load reports KFDB_LOAD_NO_MEMORY. Edge cases: a zero-size or unreadable file returns KFDB_LOAD_NOT_FOUND, and a short read from a file that shrank is passed on with fewer bytes for the layout check to reject. The tests should pin down that reloading an empty file returns that error and leaves zero records.